When the main window closes while a dialog is waiting for a transfer to stop, for example during the update's question, the wait keeps polling state that may already be gone with the window. Such waits should end as soon as the window has closed, instead of running on to their deadline.

Today WaitPumpingSentUntil loops while done() is false. On each pass it checks the deadline and serves sent messages. A message it serves can be the one that closes the main window. A dialog's Cancel stops its worker through StopRunningWorker, and the worker can belong to the window that just closed. After such a close, the next done() call, such as worker.HasEnded(), may read something that went away with the window. I want callers to pass an optional predicate that is checked after every served message and before done(). When it returns true, the wait returns false at once. The parameter defaults to nullptr so existing callers keep their current behaviour.

I prefer the predicate to a global "closing" flag inside the wait, because only some callers care, and the handler decides how it watches the window. StopRunningWorker watches the window through MainWindowWatch. StopTransfers and StopDiskReaders pass the predicate down and bail out between steps. Tests should pin down three things: an abandon after a served message returns false without calling done(); a nullptr keeps the old results; and done() already true on entry still returns true.